Chrominance motion compensation predicts Cb and Cr in two separate calls, even though both planes use the same vectors and block shape. That leaves each 8-pixel row filling only half a 128-bit register. The aim is a routine that predicts both planes in one call, with a plain C++ model as the reference and a test comparing the SIMD version against it.

Each unit's model table today holds wide16 and wide8 entries built from block_model, indexed by routine number 0 to 7. The block table type is gaining a chroma array of eight entries whose functions take a source and destination for each of Cb and Cr. The SSE2 side packs Cb into the low half of a register and Cr into the high half. The model table must fill that array too, or the aggregate initialiser leaves it null and the comparison test would call a null pointer. The simplest faithful model is chroma_model<kIndex, kUnit>, which calls block_model<8, kIndex, kUnit> once per plane with identical lx, lx2, h, x, y, dx and dy. That matches the contract stated for the chroma type: the same formulas as wide8 on each plane.

I keep the model as two plain calls rather than an interleaved version. It stays obviously correct and shares the existing formulas. The test has to pin down that each plane's output, guards included, matches separately, including the extreme-value trials where average carries show. Other places that build a table, such as the SIMD ones, probably need the same entry and should be checked.